The French-texts test is meant to hold, in one table, every French text the program shows, exactly as shown. It does not cover the tooltips yet: the player-row tooltip (drawn army, colour, actions per minute, how and when a player left) and the replay-row tooltip (match date, or why a replay is refused). A lost accent or a changed word there goes unnoticed. The test also fails to build on Windows because it makes a named pipe unconditionally. I want the tooltip texts pinned exactly, and the test to build and run on Windows as well.

Today the test keeps a const array of cases. It checks history, credits, error-box lines, the unreadable-files message and read-error reasons. To get the "Pas un fichier ordinaire" reason it creates a fifo with mkfifo and reads it. That call and the sys/stat.h include are unconditional, so the file cannot compile on Windows. Nothing in the table touches the tooltips, even though the header comment promises every French text. I am widening that comment to say tooltips are included.

For Windows I guard the include and the mkfifo call with _WIN32. The "anything else" reason still goes through reasonFor, but its reader throws 42 whatever the path is, so it needs no real fifo. Only the not-a-plain-file case depends on the fifo. I could move that case into its own Linux-only test, but the point of the file is one table. So I turn cases into a std::vector and push that one case on under the same guard, with a comment that the Windows reader has no such reason to give.

For the player tooltip I want small builders so each row reads as data. Tip makes a two-player replay and fills only the second player. That way the index passed to PlayerTooltip is 1 and the orders belong to the right slot in MatchOrders. Chosen (army 4) means the player picked his army himself, and any other army counts as drawn. The colour values are named locally (Gold through Pink) so the expected colour words are readable. Orders builds a PlayerOrders with an optional leaving frame and LeaveHow. Played and Refused build replay rows. Refused also sets a real date, to pin that an invalid record's date is ignored and only the reason is shown.

The edge cases matter more than the happy path:
- **Decimal comma and rounding.** Actions per minute uses a comma and one decimal: 7 gives "7,0" and 1234.56 rounds to "1234,6".
- **Leaving times.** At30 frames a second, 29 extra frames must not tip 12m 3s over, 29 frames alone is "0s", and 1800 frames is "1m 0s".
- **Who gets which lines.** A computer player shows only his colour, with no actions per minute and no leaving line. Unresolved values (-1) drop the army and colour lines. Indices outside the tables (army 14, colour 8) give an empty string. An observer's army (-2) shows nothing, but his drawn colour still does.
- **Dates.** A date is zero-padded as day/month/year and hour:minute. An impossible day (29 February 2023), hour 24, or no date at all gives an empty tooltip rather than a wrong one.
- **Refusals.** Each InvalidReason maps to its own sentence.

Elsewhere, the GUI tooltip test file also includes player_tooltip.h. It gets a rule test: when orders were counted for fewer players than the record holds, PlayerTooltip must return nothing for the uncounted ones rather than borrow someone else's line. That belongs with the behaviour tests, not in this text table.

The table should pin the exact strings, with accents ("Armée tirée au sort", "A quitté la partie", "Déconnecté", "Réglages"), the "(tirée au sort)" suffix for a drawn colour, the newline-joined order of lines, and the empty results above. Then any change in wording, order or formatting fails here, and only here.